The structure-release tests check that lists of one shape release alike, but they leave out two plain lists that the protocol never carries: the display list and the host-ID-type list. Their release functions should be covered too, so that a regression in freeing them is caught.

The StructureRelease test ListsOfOneShapeReleaseAlike already compares name and sort lists: after release, the counts match and both item pointers are null. The display and host-ID-type lists have the same count-plus-array shape and their own release functions, FreeKQDisplayList and FreeKQHostIDTypeList, but no test exercises them. They are never carried by the protocol, so no round-trip test touches them either.

I add them to this test rather than writing a new one, because the shape is the same. The release functions take a second argument. With 0 on a stack-allocated display list, I expect the item array to be freed, numItems set to 0 and items set to nullptr. With 1 on a heap-allocated host list, built with Zeroed, the list itself is probably freed too. I can't inspect it afterwards, so that case mostly has to run cleanly under a leak or memory checker. Both arrays come from Zeroed so their entries are valid.